The throttling store's database operations do not report their failures honestly. If the existence check for a blocked item fails, insertBlockedToDB still returns true and writes a "Blocked by throttling" event, although nothing was stored. A failed system-event insert also returns true. A failed connect ends the whole process with status 0. Block times are passed as long and bound as int, so blocks that end past 2038 are at risk. Some traffic statements are still built as text. Every operation should return false when any of its statements fails, and times should be 64 bits wide.

At present insertBlockedToDB takes its start time and expiration as long and hands them to bindInt. That narrowing depends on the platform, and the end of a long block can fall past 2038. When the count query fails, the function sets result to true and goes on to announce the item as new, even though it stored nothing. The traffic functions still build their delete and select statements with snprintf and %d. WriteSysEvtToDB only logs a failed insert. A connect error ends the process with status 0. So callers cannot tell when the database has lost a block.

I am widening both times to int64_t and including stdint.h in the header. The implementation should bind them as 64-bit values against bigint columns. The schema probably still needs a look to confirm those columns are bigint. For the failed check I choose to return false and try no store at all: a database that cannot answer a count would probably not keep the block either, and announcing something that was not stored is worse than announcing nothing. In the traffic file, named statement constants with placeholders replace the formatted text, so every value reaches the database as a bound parameter. The escapeData comment should say it is only for text that has to stand between quotes; the store's own statements no longer need it.

The header comments have to say what each false means. Dump still inserts the remaining rows after one insert fails. Load keeps the rows it read before a failure. Release fails only on its delete. isAnyBlockExpire returns false both when no item has expired and when the select fails. getVersionNumber returns 0 when the version cannot be read. A multi-statement operation is all-or-nothing only inside a transaction on the shared connection, and I should state that rather than imply otherwise.

The tests need to change with it. A failed connect should now let the child reach _exit(99), while the "Database connect error" log line stays. With the tables missing, insertBlockedToDB should return false, log the skip message, and leave tb_system_event empty. WriteSysEvtToDB on a dropped table should return false. The connection user count should go back to 0 after each operation.